The worker thread busy-spins when a pending reset is due sooner than the shortest wait it is willing to take. It loops without sleeping until the clock reaches the due time, burning CPU. Such resets should be applied promptly without spinning.

Today the loop applies the front pending reset only once its `due` is at or before `now`. Later, it computes `wait` as the time to the nearer of `next_quarter_time_` and the front entry's `due`, clamped at zero, and only waits when `wait > min_wait`. So when a reset is due within `min_wait` but not yet reached, nothing pops it and nothing waits. The thread goes round again and again until the clock catches up. The fix is to make the two checks agree: an entry whose `due - now` is at most `min_wait` counts as due and gets applied right away, slightly early.

While here, I compute an absolute `deadline` as the minimum of `next_quarter_time_` and the front `due`, and pass it to `wait_until` directly instead of `now + wait`. The zero clamps become unnecessary because a past deadline simply fails the `> min_wait` test. Whether the quarter-time path has the same gap probably still needs a look. A test with a controllable clock should queue a reset due just under `min_wait` ahead and check that it is applied without the clock advancing.